The shared list of deliberately broken test models has no case where the SQL analysis is stricter than DuckDB. That case is a USING join on a column that DuckDB would resolve from an earlier join. We need such a model so the tests can pin down that validation and polyparse report "Cannot automatically join: order_id." as an OptimizeError.

The fixture in broken_models() returns each broken model's file name, SQL, node id, expected error type and message. Today it covers a parse error, a column that cannot be resolved and an empty model. None of its entries is valid for DuckDB but rejected by the analysis. Such a model is the real test of whether validation runs the SQL analysis after a clean warehouse check: the warehouse check passes it, so only the analysis can object. My model joins stg_customers to stg_orders, then joins stg_payments using (order_id). DuckDB takes order_id from any source already joined. The analysis, as I understand it, only looks at sources that no join brings in, so it probably fails with "Cannot automatically join: order_id.".

Adding the entry affects the tests that use the list. The validate test should select model.shop.strict_using in place of broken_column. It should check the message and that the context SQL still contains the placeholder shop_____main_____stg_orders. The polyparse shop test now expects three models with no tree instead of two.